The import module offers only some of its family of field tests. Several others are missing: checking an e-mail address, a payslip month, swapping day and month in a date, zero-padding a number and checking a dossier's activity. Their behaviour should be fixed and available alongside the existing ones, even though no import step calls them yet.

Today this header declares tests such as ControllaAnnualitaCIF and ContaGiustificativiUT, and the latter answers false when the database does. I am adding the remaining tests of that kind as ordinary functions in vordan::import. The address test reuses the rules of VerificaIndirizzoEMail instead of a second copy of them. It treats empty text as invalid. It clears gEMailValida first and never sets it back to true, so the source file needs the field-check and global-state headers. The activity test never looks anything up and just answers false, whereas ContaGiustificativiUT answers false only when the database does.

The edge cases are what the header comments have to state and the tests have to pin down. For the month, "mm/yyyy" must be exactly seven characters with the slash in third place. Month 00 passes, 13 fails, and the year window is inclusive at ten years either side of the current year. The date swap, when given short text, returns the pieces that exist around the slashes. The padding only fills with zeros up to seven characters, so a longer number stays untouched. After the address test, gEMailValida is false.